The PEXT-backed rook and bishop table lookups are written out twice. One copy uses the compiler intrinsic inside the BMI2-targeted code, and the other uses inline asm for code built for baseline x86-64. They should share one definition in the PEXT tables header so they cannot drift apart.

Right now the BMI2 move-generation file has PextTools. Its rook and bishop index pext_slots at PEXT_ROOK/PEXT_BISHOP[sq].base plus _pext_u64(occ, relevant). The slider header has PextSliders with the same two lookups, but there PEXT is written as a pextq asm statement. The asm is needed because the templates between pseudo_legal_pext and those lookups are built for baseline x86-64, and the compiler won't inline its intrinsic there. So the same table walk exists twice with two spellings of the gather.

I'll move the asm version into the pext tables header as detail::PextLookups, behind __x86_64__. Making the intrinsic version the shared one won't work, because it can't be inlined outside BMI2 code. The asm form works from both places. The slider header then aliases PextSliders to it, and PextTools inherits from it, keeping only its popcount count. The immintrin.h include goes away.

The header comment has to say that only code running where bmi2_available() holds may call these lookups. Since the tables only declare PextTools' base under __x86_64__, I also need to check the __i386__ branch of that file, which probably no longer builds. A test should compare rook and bishop attacks from both movegen paths against the magic lookups on random occupancies.